The tool can only reach devices on a local serial port or a Modbus TCP gateway. Many sites use serial-to-Ethernet converters that just forward raw RTU frames over a TCP socket, and they cannot be reached today. Users should be able to enter an address with the rtu+tcp:// scheme and poll and probe such devices like any other line. Connection-lost and restored notices should read as they do for TCP.

Today LineWorker treats the transport as a two-way choice. connectLine checks for Tcp: if it is set, it connects through connectTcp and wraps the socket in a TcpTransport, which expects MBAP-framed replies. Otherwise it opens an RTU serial context. probe uses the same test to pick its time-out. With a third transport, RtuOverTcp, both checks would wrongly send a converter line down the serial branch. So I will reverse the test to "not Serial". libmodbus still opens the socket for both networked kinds, since connecting is the same either way. What differs is the framing, so after connecting I pick TcpTransport for plain Tcp and RtuOverTcpTransport otherwise. Both take the socket from modbus_get_socket. This is simpler than building a separate RTU libmodbus context over a socket.

For probing, a converter's baud rate on the serial side is unknown, so the short SerialProbeTimeoutMs could be too tight. A converter probe will wait the full ResponseTimeoutSeconds, as a poll does. The address parsing, the rtu+tcp:// display in ModbusLine and the notice wording all need matching updates. Tests should run the transport table against an RTU-over-TCP line: late or stale bytes already on the socket before the request is sent, replies arriving in pieces, exceptions, and the peer closing.